Redrawing the plan view is slow because the Qt text engine renders every label from scratch each time, even though the same numbers and texts come back at every redraw. Text output should stay pixel-for-pixel identical while repeated texts stop costing a full rasterization on each redraw.

Today QtTextEngine::Rasterize turns each text into pixels through Qt on every call. It looks up the QFont from cache_, builds the metrics, paints into an image and keeps every pixel whose alpha is at least 128, offset by x and y. The QFont is cached but the glyph pixels are not, so a redraw that writes the same dimension numbers again pays the whole cost again. I want to store the pixels of each text drawn at (0, 0) and shift them by x and y on use. Caching at the canvas level would not help, because the positions change while the shapes do not. The key must hold everything that changes the pixels: face name, the height clamped to at least 1 as the QFont is, bold, angle, and the UTF-8 text. I declare it as a tuple next to cache_, with a map glyphs_ and a helper GlyphsAtOrigin that returns a reference to the stored vector.

The cache needs a bound, so when it reaches a set count I clear it and start over. That is cruder than LRU but enough for a repeating view. Empty text and heights above kMaxGlyphHeight must still return early, before the lookup, so they are never stored. Rasterize has to reserve space in out and then append the shifted points. A test should check that the same text rasterized twice at different offsets gives the same pixels, shifted exactly by the difference.